The latency benchmark's summary does not say how the ICMP echoes travelled. Now that echoes can go through different kernel sockets, or fall back to TCP when neither is allowed, benchmark figures cannot be compared or read without knowing that. The summary header should name the route used.

The benchmark's latency function times repeated measureLatency runs and prints a header with the server count and run count, followed by the wall, CPU and exactness summaries. The platform layer now opens either a raw socket, which needs CAP_NET_RAW, or a datagram "ping" socket, which is allowed by net.ipv4.ping_group_range. When neither is available it probably falls back to TCP connects. Each route costs differently, so the CPU and wall figures depend on which one was taken, and the header says nothing about it.

The platform code records which route the last run used, through lastIcmpRoute and icmpRouteName in icmp_route.h. I will include that header and put the name into the existing header line after the runs. The value is read after the peak-threads run has finished, so it reflects the route the measurements actually took. I will not detect the route separately in the benchmark, because that could disagree with what the platform really chose. The tests already check the same name against TALVERIN_EXPECT_ICMP_ROUTE, so the benchmark only needs to print it.